When staggered reaction sub-steps are switched on, the two-order-parameter oxidation solver's step makes several separate sweeps over the grid: the sub-steps first, then a transport sweep on its own. It fuses the grand potentials, reaction and transport into one sweep only when there are no sub-steps. The single-oxide and pure-metal solvers already step through a shared reaction-and-transport driver. The oxidation solver should step the same way, with fewer sweeps when sub-steps are on. Results must still match the kernels called one after another, for any worker count and any sub-step count, with or without an early stop.

Right now `OxidationSolver::step_passes` has its own logic. It takes the single fused route only when `use_staggered` is off, the grid has at least two cells along x and y, and the surface already holds the oxygen potential. That route runs `ReactionRows<true>`, which computes grand potentials per cell before the forces, then `TransportRows<true>` and `BoundaryRows` for the same row. Every other case falls back to separate passes. That means `run_reaction_substeps` or `reaction_pass<true>`, then `transport<true>(in_rows)`. So with sub-steps on, there is a transport sweep on top of the sub-step sweeps. The sibling solvers avoid this by handing hooks to `gp_oxide::reaction_and_transport`, which probably folds the grand potentials into the first sub-step's pass and the transport into the last one's.

I want the oxidation solver to use that driver instead of keeping a second scheduler. Extending its private fused path to cover sub-steps would duplicate the driver's handling of sub-step counts, tolerance stops and the surface check. So I am writing a `Hooks` struct like the ones the other solvers use. `potentials_row` computes the grand potentials for a row and, when asked, sets the surface oxygen potential to `surface_potential()`. `surface_holds` reports whether the surface already holds it. `reaction` builds the rows, `finish` swaps xi and phi, and `settled` checks both row maxima against the tolerance. `transport_row` runs transport plus boundaries, and `transported` swaps the potentials. Once the potentials have their own row hook, `ReactionRows` no longer needs `kPotentials` or the potential and `mu` pointers. It can read the omegas as const, and `reaction_pass` loses its template parameter. The one caller in `run_reaction_substeps` then calls `reaction_pass()`.

The hook interface itself has to change. Until now `transport_row` received a bare `double*` to transport into, plus a separate `xi()` hook. The oxidation solver has two order parameters, so one pointer is not enough. I will have the driver pass a pointer to the reaction rows of the fused pass, or null when transport runs on its own. The hook then picks `xn`/`pn` or the live fields itself. `SingleOxideSolver` and `PureMetalSolver` change to match: they take `out` from their `SingleReactionRows` or fall back to `s.xi`, and drop `xi()`. The driver's own signature needs the matching change, and I will check what it passes for a zero-sub-step run.

The private `transport<kStep>(bool)` has only one other caller, `update_chemical_potentials`. I will inline it there with `TransportRows<false>` and no boundaries, keeping the surface fill and the swaps, and remove both templates from the header.

On edge cases: `in_rows` now tests only nx and ny. An empty grid probably has to be handled inside the driver, the way `reaction_pass` returns early today, so I still need to look at that. On grids narrower than two cells in x or y, `transport_row` skips `BoundaryRows`. After the driver finishes, I still call `fix_surface` and `apply_boundary_conditions`, which fails there as it always has, and then return before the row and plane copies. When the surface does not yet hold the potential, the driver has to run the potentials in a pass that writes the surface value, or run transport separately. That is the reason for the `surface` flag on `potentials_row`.

The test comparing step() with the kernels for one and four workers should gain staggered configurations. I want zero, one, two and three sub-steps, a negative tolerance so the run never stops early, and a huge tolerance so it stops after the first sub-step. Those pin down that sharing passes across the first and last sub-step changes no field, including `dxi_dt`/`dphi_dt` and the gas zone.